Today the contour-entry validation reports a bad field as a bare integer, the number of a terrain message (28 to 34, with 31 for an interval of zero or less). The file keeps its own private copies of those numbers, and callers pass plain ints to TerrainMessage. Nothing ties a number to the message it means, so a wrong or shifted number compiles without complaint and only shows up as the wrong text or an empty one. Validating and taking the contour entries should report the terrain message itself, as a named value the compiler checks. The order of checks and which field wins must not change.

At present ValidateContourEntries parses the six texts in order: start, end, interval, label spacing, label every, label size. It returns a ContourEntries on success. On failure it returns an int taken from file-local constants, kBadStart at 28 through kBadLabelSize at 34. An interval that parses but is zero or below gives kZeroInterval (31). TakeContourEntries unwraps that int into an optional<int>. The numbers only mean anything once they reach TerrainMessage, whose int32_t parameter accepts any integer. The same pattern of private constants feeding TerrainMessage turns up elsewhere, for example kNumbersLeftOver and kTinNotLoaded.

The messages headers now offer a Terrain enumeration, and TerrainMessage takes a Terrain. So I change the error alternative of the variant to Terrain and return Terrain::kBadStart and its siblings directly. That lets me drop the anonymous namespace of constants. TakeContourEntries becomes optional<Terrain>, and the get_if turns into get_if<Terrain>. I could keep int and cast at each call site. That would keep the duplicated numbers and the unchecked conversion, which is the problem I'm trying to remove. Returning the enum is what ties the failure to its text. The header comment should describe the range by enumerator names instead of numbers.

The check order stays exactly as it is, so the first invalid field still wins. A non-positive interval still yields kZeroInterval only after parsing succeeds. End below start, a negative index step and a label size of 0 stay accepted, since I add no new checks. The enumerator values must match the old numbers so that TerrainMessage returns the same catalogue text. That probably holds, since the lookup casts the enum back to int32_t, but I should confirm it in the enum's definition.

Every caller needs updating. The dialog's Confirm has to use get_if<Terrain>, and the CLI contours job has to hold an optional<Terrain>. Other TerrainMessage callers that pass literals or their own constants need the matching enumerators. The tests should state each case with its enumerator. They should cover each field failing alone, zero and negative intervals, and all fields bad reporting kBadStart. A test should also check that TakeContourEntries returns kBadLabelSpacing and leaves the settings untouched. Because the streamed assertion message needs an int, I cast the enum there.